In the runner game's play page, the scene draws square corners of its own dark colour behind its rounded box, so mismatched dark patches show at the corners instead of the page's colours. The scene should paint only inside its rounded box, leaving the corners clear.

The scene widget in RunnerPlay draws a rounded box, but its corners show a different dark than the page around it. Probably the scene fills its whole rect, either by having the WA_OpaquePaintEvent attribute or by an autofilled background or a plain full-rect fill before the rounded shape. The fix I intend is to stop claiming opaque painting and to paint only the rounded path, with antialiasing, so the parent shows through. I prefer this to matching the fill colour to the page, since that breaks whenever the page's colour or its layout changes. I still need to check that nothing in the scene's paint code, or a child, fills the corners.

The test opens the page with open(2), waits for exposure, and asserts that WA_OpaquePaintEvent is off. It renders the scene with DrawChildren into a transparent ARGB32 premultiplied image and checks that all four corner pixels have zero alpha. It also checks that a pixel at mid-width, 30 pixels down, is fully opaque, so an empty render cannot pass.